The additional style sheet, whether the user's own or the default one, is appended to the book's style sheet nearly as read. A sheet with an unclosed comment or string, a stray brace, control characters, or a reference to something outside the book can leave the book's sheet invalid or make the book checker fail. Such parts should be left out, each with a Warning naming the sheet and the line, and the rest kept. A sheet broken in thousands of places must not flood the report: each kind of finding should be told once, with a count of its repeats.

Today copyAdditionalCssFile opens the source, reads it whole, splits it on line ends and writes it into the target after the source has opened. The line-by-line view cannot see structure: a comment or string left open runs past the line, and a stray or missing brace is invisible. I want to read the sheet the way CSS tokenises it, through a StyleSheetReading built from the whole text, and let it report faults and references with their ranges. So I split the work into steps: read the sheet, decide what stays out (telling each part with a Warning), then write what stays. That needs StyleSheetReading's Range and Reference types in the declarations, so the header includes its header and forward-declares QFile.

Findings of a document being read already go through a ReportDigest, so each kind is told once and its repeats are only counted. I want the same for the sheet rather than a second digest. The present readerReported always folds through reader_digest. I rename it reportFinding and make folding explicit: a flag, folding_findings, that is false by default, is set by startFoldingFindings, and is cleared by reportRepeatedFindings, which then tells the repeats. Outside that window a finding passes straight through, still bounded.

That changes behaviour for callers. Every place that called reportReaderRepeats must now call startFoldingFindings before the reader runs and reportRepeatedFindings after. Otherwise reader findings go unfolded, and I still need to look at each call site. The connection to the reader's signal must also use the new slot name. The sheet's Warnings have to come through reportFinding to be folded.

Error counting must hold: every repeated Error or Fatal still adds repeat.more minus one to making_error_count, even though only one line tells of them. Tests should cover a sheet with an unclosed comment, which is left out with one Warning, and a sheet with many faults of one kind, which gives one Warning plus one repeat line. They should also check that a reader's findings are still folded, that a finding outside the window is not, and that the error count matches across a fold.